The helper that draws one line of text shrunk to fit its box is declared with the home dashboard panel, but it is a general text-drawing utility. Other pages need it without depending on the home panel code, so it should live with the shared font helpers.

Right now `drawShrunkText` is declared next to `HomePanel` and defined in the home panel source. It measures the text with `QFontMetricsF::horizontalAdvance`. Only when that width is larger than the box width, and above zero, does it scale the pixel size down in proportion, with a floor of 1. It then draws with `Qt::TextSingleLine` and the caller's alignment. The panels are moving onto a shared `FramedPanel`, so the home panel header stops being a sensible place for a font utility. I want to move it, with the same signature, into the header that already has `pixelFont` and `scaledPixelFont`.

That header needs `QRectF` and `QString` includes and a forward declaration of `QPainter`. The definition moves with the declaration. Existing callers need the new include, which is probably all they need. The scaling relies on `pixelSize()`, so a point-sized font would probably misbehave; the pixel-font helpers make that unlikely. A test should check three cases: text that fits keeps its size, text that is too wide shrinks to fit, and a zero-width box clamps the size to 1.